The frequency up/down buttons in the procedure config panel show "▲"/"▼" as text. These glyphs depend on the font having them and can render as boxes or look off at 25×23 pixels. The buttons should show proper up/down arrows that render reliably on any platform.

In ConfigProcedurePanel, when def.frequencyButtons is set, frequencyUp and frequencyDown get their caption from setText with the Unicode triangles. Whether those draw at all depends on the font's glyph coverage. The size and baseline also vary by font, so a small button can show a box or an arrow that sits off centre. The accessible names and the buddy labels already carry the meaning, so the caption only has to be a visual cue. I'll drop the text and set an icon from the current style with style()->standardIcon(QStyle::SP_ArrowUp / SP_ArrowDown). That needs the QStyle include. It also follows the platform's look, which a hand-drawn pixmap or bundled image would not.

The same triangle captions are used on the arrow buttons in SequenceEditor, so I'll change those the same way for consistency. A test should check that both buttons have a non-null icon and empty text, and that their accessibleName values stay unchanged.